The records panel's match log only ever shows its most recent entries, and there is no way to look back at older lines once the log grows past what its box can hold. Users should be able to scroll the log with the mouse wheel, and the box should show where the view sits in the whole list. Separately, the data panel is hard to read for newcomers. There should be an optional short explanatory note beneath the trick rows, shown only when the rest of the program asks for it.

At present the records panel (PannelloAlbo) draws the log box from geometria::ListaAlbo(). It works out how many 220-pixel lines fit, and always starts at the total minus that count, or at zero when the list is shorter. That pins the view to the tail. Nothing outside the painter can influence which slice shows. The window also has no way to know how many lines are visible, so it couldn't clamp a wheel offset even if it tracked one. The data panel painter (PannelloDatiGrafico) fills its rectangle with heading, deal cells and per-trick rows using cells 255 high, which leaves no room below the rows for any extra text.

For the log, I want the scroll state to live outside the painter, in a ScorrimentoLista that the window owns and updates on wheel events. The painter only asks it for the first visible index, via Prima(totale, righe). I'd rather not keep scroll state inside CornicePrincipale or recompute it in the painter. The painter runs per frame and should stay stateless, and the window is where QWheelEvent arrives. To let the window convert wheel steps into a valid range, I'll expose RigheListaAlbo() in the header. It computes the visible row count from the same geometry. The row height becomes a named constant, kAltezzaRigaAlbo, so the painter and this function can't drift apart. The function keeps the existing max(1, …) guard so a tiny box never yields zero rows.

Drawing changes accordingly. The loop runs from da to min(totale, da + righe), because a scrolled-up view must stop before the end rather than run to the list's last entry. The text width shrinks from width minus 120 to width minus 240 so text doesn't run under a scrollbar. That bar appears only when totale > righe. It is a light track inset 20 pixels top and bottom, with a thumb sized proportionally but at least 60 pixels tall, so a long log still has a grabbable-looking mark. Its position is da over totale minus righe, with a max(1, …) guard on the divisor. That guard is defensive, since the branch already implies the divisor is positive. I'm relying on ScorrimentoLista::Prima to clamp to [0, totale − righe] and default to the tail. That needs a look when I write it.

For the data panel, I'll add a bool spiegazione argument. When it is set, the panel draws kSpiegaPannelloDati, which is presumably defined in Programma.h, hence the new include. It goes in 120-pixel italic, word-wrapped and top-aligned, starting 30 pixels below the last trick row and ending 60 above the panel bottom. To make room I'll reduce the cell height alto from 255 to 225. That tightens every row but keeps the cell widths as they are. I should check that kManchePannello rows at the new height still leave a positive height for the note.

DisegnaPannelli gains two parameters, the ScorrimentoLista for the log and bool spiegaDati, and forwards them. The header needs a forward declaration of ScorrimentoLista and the new declarations. The window's paint call must pass its scroll state and the flag. It also has to handle wheelEvent, clamp using RigheListaAlbo(), and call update().

For tests I'd pin down Prima's clamping: an empty list, a list shorter than righe, the default tail position, and scrolling past either end. I'd also check that RigheListaAlbo() equals the box height divided by kAltezzaRigaAlbo, and at least 1. A render check should confirm the bar is absent when everything fits, and that the thumb touches the track's bottom when scrolled to the tail.